When the user sets both hotkeys to the same key combination, for example Ctrl+Shift+F9 for each, the program cannot tell the two apart. The second hotkey should then be refused in the same way as a combination another program already holds. At startup the user gets the usual message (text 3236) in the message window. The refused hotkey is switched off and saved that way in Mirla.ini. The key then answers a ringing call, as hotkey 1 does, and keeps working on repeated calls.

Two hotkeys with one modifier-and-key combination are ambiguous. One grab can't tell the desktop which of the two was meant, so the program has to pick a winner. The rule that fits is the one it already uses for a combination another client holds: the hotkey that registers first keeps it, and the later one gets text 3236, is turned off and is written back as zero. The other path the code suggests is to let both register and decide at dispatch time. I'm not taking it, because the user's choice would stay silently ambiguous in the settings. Treating the clash as a refusal reuses the existing message and the existing switch-off path, and the saved ini tells the truth afterwards.

The check has to run in two places: at Init on startup, and when the options dialog registers the hotkeys again, hotkey 1 first and then 2. It has to compare both the virtual key and the Ctrl, Alt and Shift flags. The same key with other modifiers is a different combination and must still register without a prompt.

At the program level, the test writes an ini where HotkeyVkey and HotkeyVkey2 are both 120, each with Ctrl and Shift, plus an action that touches a file when a call rings. It checks that the refusal message shows up exactly once in debug.txt. For three calls in a row, it rings, confirms the window took the ring, presses ctrl+shift+F9, and expects the call to connect. It then hangs the call up, waits for it to clear, and lets the window see the end. After stopping, Mirla.ini must still hold HotkeyVkey=120 and now HotkeyVkey2=0. The repeated calls matter because they show the surviving hotkey stays bound to answer rather than being lost along with the refused one.